Alarm limits are set in display counts, but the recording plot draws its values in the chosen unit, so there is no way to place an alarm line on the plot at the right height. The plot should convert a limit in counts to the chosen unit. It also needs the time of the first row to label its time axis.

RecordingSummary keeps each row's value in the chosen unit and, where present, its Nval count. Nothing records how a count maps to that unit. An alarm limit in counts therefore can't be drawn against the plotted values. The mapping depends on the range's decimal point, so I take value divided by nval from the newest row of the unit whose nval is not zero. I update it in addToUnit, so appended rows keep it current, and I reset it in rebuildUnit when the unit or the data changes. If the range changes partway through a recording, the latest range wins, which suits a live alarm. I can't divide rows with no Nval or a zero count, so I skip them. When the unit has no such row, the value stays nullopt and the plot probably has to leave the alarm lines out.

I also want firstSeconds(), which returns NoTime when there are no times. The painter probably needs it for time labels. The benchmark repaints with limits of 3400 and 600 on the V unit. A test should check that valuePerCount matches value/nval after both appending and rebuilding, and that it is empty when there are no counts.